The owner-name trace at file-set load is covered by a single case: a clear name, "secret" padded with zeros, for which both the "Encoded Owner Name" and the "Decoded Owner Name" lines are expected. Nothing pins down when the decoded line should be left out. The intended rule is that a name stored in clear, made only of characters from space to '~' and padded with zeros, is also shown decoded, and any other stored form is shown only as stored. The test needs to hold that boundary so a loosened or tightened check cannot go unnoticed.

The test TracesPageCountAndOwnerName builds a 0x0600 set with 1024-byte pages, 42 pages and an owner name. It pokes the nine bytes "secret\0\0\0" at 0x2E of the first record and a non-printable run at 1024 + 0x2E. It opens the set with fileio::TraceEnabled on and compares the whole trace. That trace contains the two position lines, "Found 42 pages in file.", and both owner-name lines, each carrying the hex 736563726574000000. That is one point on the rule, and it says nothing about which names the decoded line is withheld for.

I want a table of stored names run through the same setup. Each entry gives the nine stored bytes, their expected hex, and whether the decoded line should appear. The accepted ones are the existing "secret" with zero padding and a name filled entirely from space through '~', which puts both ends of the range in use with no padding at all. The rejected ones sit just outside the range or break the padding rule. One has 0x7F in the middle and one has 0x1F. The last, "sec\0ret\0\0", has a zero followed by more printable bytes, so the zeros must be trailing padding, not just any zeros. The expected output is the common prefix plus the encoded line, and the decoded line is appended only when the case says so.

Before settling this, I still need to check that the loader's decode decision really follows this rule. If it does not, the loader changes along with the test.

A loop is simpler than five near-identical tests, and SCOPED_TRACE with the hex string tells me which case failed. Because every iteration opens a new set in the same fixture, I call fileio::CloseFileSet before each open so no earlier set is still held. I also switch TraceEnabled back off right after the open, so tracing does not leak into later steps or tests. The second record's bytes and the page count stay as they are, so the prefix lines and the ownerNamePresent check remain the same for every case.